The serial port boxes in the Data Sources dialog list a fixed run of Windows names: COM1 to COM4 for the true source and COM1 to COM12 for the measured one. The devices actually present come after them. On Linux those COM names are noise. Some present ports appear as a stable link with its device in brackets, and choosing one stores the whole label instead of the port. I want each box to offer only the ports present, plus the stored port when it is not among them, and to store just the port.

Today both port combos are built by `PortItems`. It is called with 4 for the true port and 12 for the measured port, and it puts that many COM names ahead of the detected `serialPorts`. With one device, `/dev/ttyUSB0`, the true box lists COM1–COM4 then the device, and the measured box has thirteen entries. `ReadSettings` copies the combo text straight into `trueSerialPort` and `measSerialPort`. The stored values therefore hold whatever string the list item was.

There are two problems. The COM names are fabricated entries with no device behind them. And the list from `ListSerialPorts` can carry an item such as a by-id link followed by its device in brackets. That label is good for the user to read but wrong as a port to open. So I want the list to be exactly what is present, and the stored value to be the port part of the chosen item. The bracketed device is only a hint. `PortOfListItem` from the serial ports header already gives the port of an item, so I'll include it and use it both when building the list and when reading settings.

Dropping the COM names would lose any stored port that isn't detected right now. That could be a typed path, a device that is unplugged, or an old "COM1" setting. The file already has `WithStored` for the baud lists, so I'll reuse it. A small `WithStoredPort` checks whether any item's port equals the stored value, and only appends the stored value when none does. Plain `WithStored` would compare whole item text. The stored link, which has no bracket, would then look absent and be offered a second time beside its labelled item. Matching on the port part avoids that duplicate. I'm keeping the combo editable, so the user can still type a path the scan doesn't find. The `ReadSettings` conversion means a typed or chosen plain path passes through unchanged, assuming `PortOfListItem` returns plain text as is.

The header comment on the constructor says the ports are listed after the COM names. That has to change to say the list is what `ListSerialPorts` gives plus the stored port when absent. The existing test expecting the COM lists and a count of thirteen has to be rewritten. It should expect just `/dev/ttyUSB0` for the true port, where the stored value is one of the present ports or nothing. The measured box should also get the stored `/dev/ttyACM3` appended after it.

A new test should pin down the link case. Store a by-id link as `MeasSerialPort` and open the dialog with the labelled item and `/dev/ttyUSB0`. The measured list should be exactly those two, with no extra copy of the link. Then choose the other item, choose back the labelled one, and press OK. The saved `measSerialPort` should be the bare link, without the bracketed device.